The browser and the shelf tool now keep a shared shelf of discs under $XDG_DATA_HOME/vexa/, which defaults to ~/.local/share/vexa/. The single-copy browser tests redirect only the runtime and config dirs, so a run can read or write the real user's shelf. Each test run should stay inside its own temporary home.

Today BrowserEnvironment gives a launched browser XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointing at the test's QTemporaryDir. The in-process test ClosingTheMainWindowEndsTheRunWithTheHelpOpen sets the same two variables with qputenv and unsets them at the end. The shelf data now lives under XDG_DATA_HOME, so a browser started by these tests probably falls back to the user's ~/.local/share/vexa. That lets one run see another run's shelf, or the developer's own, and it can leave state behind.

The fix follows the pattern already here: point XDG_DATA_HOME at the same temp dir everywhere the other two are set. I could give it a separate subdirectory, but one isolated home matches how config and runtime are handled and keeps it simple. The in-process test needs the matching qunsetenv so later tests start clean. The termination-signals test sets its own environment and needs the same line. What a test should pin down is that nothing the browser touches escapes the temporary home. Any other test that launches the browser or the shelf tool probably needs the same look.